The AtomicFile failure test lays out its ExpectFailure calls differently from the rest of the code base. The arguments are broken onto their own lines under the call, and the lambdas are indented from the call rather than from the argument list. Other files are being brought to a common style in the same pass, with constants renamed and includes adjusted. This test should match that style so diffs stay quiet and the formatter leaves it untouched. Behaviour must not change.

The test FailuresLeaveTheTargetAsItWasAndNoTemporaryFile calls ExpectFailure three times. The first covers a missing folder, the second a rename blocked by a non-empty "busy" directory, and the third a write cut short by a lowered RLIMIT_FSIZE. Each call currently opens the parenthesis, breaks the line, and indents every argument by a fixed step. The multi-line lambdas are indented from that break. This looks like formatter output from a configuration that differs from the one the project now settles on. Alongside it, other files rename SecondsPerCentury to kSecondsPerCentury and change includes, so this is part of a wider style cleanup.

I want to keep the folder and the first path on the opening line and align the remaining arguments under the first argument. The lambda bodies then indent from that alignment column. For the missing-folder case the whole call fits in two lines. I considered leaving the layout and only changing the formatter settings, but then the file would stay out of step until someone next touched it. Rewriting it now keeps the tree consistent with what the formatter produces.

No token changes. The lambdas, the expected message prefixes "Cannot create \"", "Cannot rename \"" and "Cannot write \"", and the lists of leftover names all stay the same. So do the rlimit setup and restore and the SIGXFSZ handler handling around the third call. There is no new edge case. The test itself is what pins the behaviour, and it should pass unchanged. A run of the formatter over the file should then report nothing further to change.